The comments on the MdxIndex interface leave callers guessing about behaviour they depend on. They do not say what a damaged file produces or whether it can be read past its end. They do not say what a tag holds: deleted records, FOR clauses, unique tags, the order of equal keys, the byte order of keys. The exact refusal messages are missing, and so is whether FindEqual ignores tag case, when the write calls throw, what Flush writes, and what happens after a failed write or on destruction. The header should state this contract precisely so that callers and tests can rely on it.

The header comment says only that errors are korvel::Error naming the file or tag, that changes sit in memory until Flush(), and that a failed Flush() leaves recovery to the journal. It says nothing about corruption. A caller can't tell whether a truncated or damaged .MDX gives a predictable message, or whether reads stop at the file's end. I want to fix the form "Corrupted index file NAME.MDX: <what>" and promise no read past the end. I also want to say that every block read or changed stays cached, which explains the memory cost. Two more rules belong there: after a write call throws, the object is dropped rather than flushed, and destruction writes nothing. Otherwise a caller might flush a half-applied change or expect the destructor to save work.

Tag contents need their own paragraph. The comments today leave callers to infer the dBASE rules. A tag keeps every record's key, deleted ones included, except those its FOR clause excludes. A unique tag keeps only the first record of each key. Equal keys stay in record order, and keys sort byte by byte. That last point ties to the write refusal: only language drivers known to sort bytewise may be written. I'll point to collation.h for that list, though the file is worth a check to make sure the reference holds.

For WriteRefusal(), the present comment only sketches the message shape. I'll give the two concrete forms, the unknown-function case quoting the tag's expression and the unknown language driver in hex, so tests can match them exactly. FindEqual gets three clarifications: tag lookup ignores letter case, and it throws both for an unknown tag and for a key expression the engine doesn't understand. RecordsInOrder works even for tags the engine can't keep, because it only walks existing keys. InsertRecord and UpdateRecord throw, changing nothing, when the index is read-only or WriteRefusal() gives a reason. Flush's description moves from "changed pages and the header's counters" to the real order. First it writes the changed blocks, then the tag headers' counters and the file header's page count, free-node list and last-update date.

These comments only hold if the implementation does all of this. So the implementation and tests have to be checked against each claim. Tests should cover a truncated file's exact message and no read past the end, the two refusal texts, and case-insensitive tag lookup in FindEqual. They should also check that a refused Insert leaves the index untouched, that a unique tag keeps the first record of a key, that deleted records are kept, and that equal keys come out in record order.